If the plugin editor opens while an instrument is still loading, it shows the loading overlay. But if that load finishes before the editor has become the processor's active editor, nothing tells the editor the load is done. The overlay then stays up for good, and the panel is never built for the new instrument.

The editor should notice on its own when the load it was waiting for has ended. It should then take the overlay down and, if the load succeeded, build the panel at the right size. If the normal notice of the load's end arrives later as well, it must not build the panel a second time.

Right now the editor learns that a load has ended only when the processor hands the result back, through the path that ends in instrumentLoaded. The constructor shows the overlay when isPending() is true, and handleAsyncUpdate and startLoadingOverlay arm it later. Nothing ever clears it except that hand-back. So when the load completes while getActiveEditor() is still null, which a StructureHold around loadInstrument plus createEditor reproduces, the editor gets no notice. The overlay stays and the old layout remains.

I don't want another timer just for this. The midiTimerId callback already runs regularly and already checks the overlay so it can apply progress. I'll add an awaitingLoad flag. It gets set wherever the editor starts waiting: in the constructor when a load is pending, in startLoadingOverlay, and on the pending branch of handleAsyncUpdate. The midi tick then checks whether the editor is awaiting a load and isPending() has gone false. If so, it calls a new loadFinished with loadSucceeded, and otherwise it keeps updating progress as before. loadFinished resets awaitingLoad to isPending(), so a newer queued load keeps the editor waiting. It hides the overlay, and it builds the panel only on success.

To avoid building twice, instrumentLoaded records loadPending.latestFinished() in builtForGeneration. loadFinished rebuilds only if that value differs from the current one. A late hand-back after the polling has already built the panel then does nothing. A failed load just clears the overlay.

The test should open the editor under a hold, wait for the loads, and pump until the overlay hides. It should then check that there is one knob, that the bounds are 300×200, and that the meter timer is running. Finally it should call loadFinished(true) and check that the knob object is the same one as before.